HTTP and FTP downloads each carry their own copy of the same transfer-thread bookkeeping. Both list and start threads, stop them, release parts, and decide after a thread ends whether the part is finished, whether the download failed, and whether more should be fetched. The copies have already drifted: Stop differs in order and in where parts are released and the output file is closed. Any new protocol would need a third copy. One shared behaviour is wanted, with HTTP keeping its habit of re-fetching some bytes before a resumed part.

Today TSDHttp and TSDFtp each hold their thread list and parts and each do the same steps. They wire OnDone, log "Thread Terminated", remove the thread by Id and skip aborted ones. They drop a part of 10 bytes or less and free a longer one. A failed thread sets ErrorText, defaulting to "failed", and dsFailed. Empty Parts means done, and dsActive means launch again. Only two things really differ. HTTP backs a part's start up before re-offering it: by LastChunk when that lies between 1024 and the start, else 1024, and only when the start is past 1024, taking the bytes off Progress. HTTP also stops a prober.

I'll move Threads and Parts into TSDownload (probably taking them out of the two subclass headers). I'll add a launcher that wraps the protocol's end handler, a virtual StopThreads that frees every part, and a settle step that returns the outcome as an enum. Each protocol then keeps only its own reaction: ranges ignored, redirects, suggested names, the FTP file date. The back-off becomes a virtual RefetchBytes that returns 0 by default, so FTP needs no override. Progress is only lowered when the back-off is positive. TSDownload::Stop takes over StopThreads and the output close, wrapped in a catch-all, so the HTTP Stop override goes. FTP's Stop keeps just its two log lines around the base call. TSDHttp::StopThreads calls the base and then aborts the prober.

Tests should pin down a few things. An aborted thread never reaches the protocol handler. A part longer than 10 bytes is freed, and a shorter one is removed. For HTTP, a start at or below 1024 is not moved, and a later start moves back by LastChunk or 1024 with Progress reduced. For FTP nothing is re-fetched. A failure gives dsFailed with the thread's error or "failed". After Stop, no part stays InUse.